The end-to-end tests of how a plug-in's session can end cover only the older endings. Several ways a plug-in can end the process are never tried: a fast fail, a fault inside its own exception handler, ending a host thread, an exception escaping a noexcept function, a thread left running after unload, a plug-in freeing itself, and a process that hangs at exit. Each of these should get one clear verdict that names the plug-in and the cause. Killing the runner should also end its session rather than leave it running. Wide output should keep non-ASCII characters intact.

Today each entry in kEndings has a name, an exit code and a message. OneVerdictWhereverItHappens loops over every entry in kPlaces, plays the ending there, and checks three things: the message, the phase of the place, and that the trace ends in a Stop whose detail contains the message. That fits endings that can happen at any place and are reported for the phase where they began. It does not fit half of the new endings. Ending "the host's thread it ran on" only means something on host threads. A thread that outlives the unload needs an unload to happen. A hang at exit is reported when the process ends, not in the phase that started it.

To handle this I give Ending two optional fields. The first, places, is a space-separated list of places where the ending makes sense; null means every place. The second, tellsPhase, defaults to true. The loop skips places not in the list. I pad both the list and the place name with spaces before calling mentions, so that "load" does not match inside "unload" or "tls-load". When tellsPhase is false, the phase check is skipped, but the message and the final Stop are still checked. The host's own threads are script, key, load, unload, tls-load and tls-unload. I put them in one constant, kHostThreads, because exit_thread and terminate_thread share it. I could have written separate tests for each new ending, but the table keeps the rule of one verdict wherever it happens in one place.

Each message pins down the wording that the verdict code, probably elsewhere in the host, has to produce. Some examples: the fast-fail text saying it was told by status 0xC0000409 alone; RaiseFailFastException with the module offset; "(inside its own exception handler)"; the noexcept throw site. Those strings have to match whatever the host prints. I still need to check each one against it and against the plug-in builds in the ending fixtures.

The outlive ending depends on a race: the thread either faults in unloaded code or is found there. A single run could pass by luck. So a separate test runs it twenty times and asserts exit code 7, the outlived message, the plug-in frames line, and a final Stop every time. The slow_terminate test covers the terminate handler's time budget. The script computes for 1.5 s without calling the host, then throws. Its handler takes 300 ms and aborts. If the second counted from the last call rather than from the throw, the handler's Debug event and the frame-2 call to 0x3333 would go missing. The test checks that both appear.

Killing the runner has to be tested from the Linux side. I fork, exec wine64 on the standin exe in a temporary folder with a uniquely named scenario, and count the /proc entries whose cmdline names that scenario, excluding our own pid. The scenario has 4 frames and a stall cap of 60000 ms, and the plug-in used is "stuck", so the session plays on by itself. I wait until two processes show and trace.txt exists, because the trace is what shows the session has joined its job. Then I send SIGKILL or SIGTERM, reap the runner with waitpid, and poll for up to about 10 s until no process is left. The temporary folder is removed afterwards.

In the output-order test, the wide line now expects "é" and an emoji. Wide output has to be recorded as UTF-8 including surrogate pairs, not narrowed. The long initializer is wrapped to keep the line short. The new test needs sys/wait.h, unistd.h and csignal.